A restored card can keep its sequencer lagging its disk clock by up to about a second of ticks while the motor runs, and the next access catches up through all of that lag. Reading gets through it quickly. Sensing write protection and writing step one tick at a time, so a record saved or forged in one of those modes can stall the first access after loading. Such a record should still leave a card that runs at once. A guest that left the motor running idle in read mode should keep its exact restored state.

Right now `settleRestoredClocks` treats every mode the same. If the motor is on and `sequencerTick` trails `2 * diskCycle` by more than `maxCatchUpTicks` (2^21), it snaps the sequencer to the clock. Otherwise it leaves the lag for the next access to work through. That bound only makes sense for reading, which crosses a second in a few milliseconds. With q6 or q7 set, the catch-up goes a tick at a time, so a lag just under 2^21 costs far more than intended.

I don't want to lower the single bound. That would throw away the exact state of an idle reading guest, which is the case the generous limit protects. Making the tick-by-tick catch-up faster would be a larger change. Instead I'll choose the allowed lag by mode: 2^12 ticks when `q6 || q7`, which is about 2 ms of disk time. A guest never leaves sensing or writing idle, so a real lag there should be small. The "ahead" check stays at `maxCatchUpTicks` in every mode, because the mode only affects how a lag behind the clock is caught up. I'll leave the write-window bound alone for now and give it a look later. The header comment and the settling comment need to describe the new rule.

A test should forge a running-motor record whose sequencer trails the clock by 10,000 ticks, between the two bounds. In read mode the sequencer should keep its place. With q7 set it should snap to the clock tick. Separately, the shared guest-access routine should, once it has selected drive 1 and turned the motor on, access the card in whatever mode the record left. Only then should it switch to read mode, so that restored write-mode records are exercised too.